The per-frame launcher trace records which sound effects begin in a frame, but not which effects are still playing on the sound player's voices afterwards. Without that, looping or stuck sounds cannot be checked from a trace. The trace needs a per-frame record of the effects occupying voices.

Right now WriteFrame adds an "effects" column built by TraceEffectsStarted, which covers only the effects started this frame. Voice occupancy is not recorded at all, so a sound that keeps holding a voice leaves nothing in the trace after the frame it started. The sound player is reached through game_work.pSound. It has GameSound::NUM_VOICES voices, and each voice exposes a free flag and an effect id.

I'll add a sibling helper next to TraceEffectsStarted and use the same output format: a comma-joined list in voice order, or "-" when nothing is held. Reusing that format keeps the trace easy to parse. It walks the voices and lists the effect of every voice whose free flag is not 1. The helper has to cope with a null pSound, which simply yields "-". The new column goes right after "effects". A test should check that a looping effect shows up in the new column on every frame while it plays. It should also check that the column returns to "-" once the voice is released.